The battle-step benchmark measures a board that doesn't look like the game. Its units carry no sprites or animations. The creep is a hand-written stub rather than the game's own creep. The save file's per-frame work is missing from the step. As a result the 2 ms-per-step goal at 1,000 creeps is being checked against a cheaper board than players actually run. The benchmark should step a board whose towers and creeps draw from the game's real sprite sheets and unit definitions. Each step should end the way a frame does, and the kill cost should include that frame-end save work.

Today the benchmark builds a board that is model only. The tower XML has no children, so no sprite nodes exist. The creep comes from a small inline string with a mover and a death state, but no art and no sprites or animations. Nothing sets up a GL context or the Director, so a unit that wanted a sprite frame would have nothing to draw from. Each `step()` calls `_board->update(kFrame)` and resumes the wave generator, and that is all. The kill-heavy run's `kill_save_file_us` times only the two `Achievements::process` calls. Save writes seem to be moving to a batch that is written out at a frame's end, as the `endFrame` and `fileWrites` tests suggest. If so, a step that never ends its frame leaves out part of what a real frame costs.

I want the units built as in play: sprites created, animations bound, the node tree full. To get that I need a Director with a GL view, so I set up a headless one using the SDL offscreen driver. The driver is set with `setenv` without overwriting, so a caller can still override it. I also load the creeps and cannon atlases. All of this is done once in a function-local static, because each run builds a new `BenchLevel` and making a second GL view would waste time or fail. If the view cannot be created, I abort instead of quietly measuring a board without sprites.

For the creep I read the game's own `creep_fast.xml` from the assets directory instead of keeping a hand-written stub that drifts from the game. I still need control over a few values. Health must stay parameterised for the steady and kill-heavy runs. Armour goes to 0, because the towers hit for 1 and armour 1 would make the three-hit creeps unkillable. Velocity drops to 30 to match the old pacing along the road, and the move sound is removed. I do these as string replacements, and each one aborts if its text is not found. A silent miss when the asset changes would quietly change what the benchmark measures, so I would rather it fail loudly.

The tower gets sprite children taken from the cannon sheet, plus a `health_indicator` node, so towers also carry draw state. Resources are looked up from the level's temp directory, which is the resource root. I symlink the assets' `images` directory into that temp directory so sheet and frame paths still resolve there. The temp directory is made with `mkdtemp`, so the symlink target is always new and cannot already exist.

At the end of every step I call `UserData::shared()->endFrame()`, so the step is timed like a frame. In the kill-heavy breakdown, each iteration does its two achievement writes and then an `endFrame`, as if each kill had its own frame. That is a pessimistic upper bound, and I state the assumption of a frame per kill in a comment. The header comment needs rewriting to say the board runs in a headless GL context with the game's sheets, and that a kill's save cost now includes the snapshot.

To check the change, I would confirm the creeps' node trees actually contain sprites and not fallbacks. I would also check that the kill-heavy run still kills, with `kills_per_step` above zero after the armour change, and that the spawn-heavy run still spawns a creep each step. The 2 ms goal at 1,000 creeps should then be checked against these heavier numbers.